The CLI sources and their tests are formatted inconsistently. Some files wrap long calls at a narrow width, while others hand-wrap at a wider one or leave lines overlong. Short `case` labels sit on one line in some places and not others, and include blocks are grouped differently from file to file. This makes reviews noisy, because any touched line tends to pull in unrelated re-wrapping. I want the CLI error code and its neighbours to follow one project-wide format, applied mechanically, so later changes show only real edits. Behaviour, messages, exit codes and JSON output must stay exactly as they are.

In the CLI error source, long calls are hand-wrapped at a fairly narrow width. This applies to the `CLIError` constructor, the `usage` and `validation` factories, `internalError`, `parseOutputFormat`'s throw and the branches of `classify`. The two remediation constants `kInternalRemediation` and `kProviderRemediation` are likewise split with the string on its own line. Other files in the same area do not match this. The test file already has lines well past that width, and the describe command wraps differently. The fuzzy matcher puts each `case` and its `return` on one line. Nothing enforces a single style, so each author's editor settings decide.

I want to settle on one wider column limit and let the formatter reflow everything, rather than hand-adjust this file. If I only tidy the error source by hand, the inconsistency moves instead of going away. Running the formatter across the touched files brings several things into line together: the error source, its header, the tests, the recovery-password helpers, the describe command and the fuzzy matcher. In practice the error source mostly gets joined lines and fewer continuation lines. The test file does not simply get longer lines. Some of its over-long calls are re-split at the new limit, and brace-initialiser lists of details are broken one pair per line where they no longer fit. Short `case` labels get their `return` on a separate line. Include blocks are regrouped. In the header, `nlohmann/json_fwd.hpp` joins the standard-library block, and in the test `<stdexcept>` moves below the third-party headers.

This has to be a pure layout change. I check that every call keeps the same arguments in the same order. For example, `ExitCode::usage` and `std::move(details)` still follow the remediation in the factories. The `kS3BackendDomain` branch in `classify` still maps to `provider_network_failed` with `kProviderRemediation` and `ExitCode::providerNetwork`. The out-of-memory fallback still passes `std::nullopt` and `ExitCode::internal`. Its comment about needing no allocation beyond the literals stays as it is.

Some spots need a look. Raw string literals in the JSON expectations cannot be split, so the formatter leaves them overlong and only moves the call around them. Adjacent string literals that are concatenated, such as the remediation text about the `--recovery-password` options, must remain adjacent so the message text is unchanged. Moving `json_fwd.hpp` into the standard include group only changes order. It should not affect compilation, but I want a build to confirm it. Any other file that includes these headers or uses these call shapes will probably want the same treatment, so I will format those as I come across them.

For tests, nothing new is needed. The existing `CLIErrorTest` cases assert the exact rendered text and JSON envelopes, including slash escaping, key sorting, and the confirmation envelope's `changes` and `confirmCommand`. They should pass untouched, and that pins down that no observable behaviour moved. A formatter check in the build would keep the style from drifting again, but that is a separate decision.